The optional header page shows the entry point but says nothing about TLS callbacks, which run before it. An analyst who looks only at the entry point can miss code that executes first. The page should show, under the entry point, where the image's TLS callbacks are. Long lists should be cut short with a count of the rest, and nothing should show when the image has no callbacks.

ReadTlsDirectory already parses the directory, and when AddressOfCallBacks is non-zero WalkCallbacks fills the Callbacks list. Each entry has a Va and an optional Rva. What is missing is a way to turn that list into one line for the header page. I'll add a function next to ReadTlsDirectory that returns that sentence. It returns an empty string when there is no directory or the list is empty, so the GUI can set the label every time a file opens. That also clears the text left over from the previous file. Each callback prints as "RVA" plus 8 hex digits, using HexDigits from field_text. A callback with no Rva, meaning it lies outside the image's 4 GiB, prints as its "VA" instead, with 16 digits for PE32+ and 8 otherwise. Only the first kTlsCallbacksShown (8) entries are listed, followed by "and N more", so a long list can't grow the label without limit.

The header widgets get a LabelTlsCallbacks that spans the row after the grid's last row. ShowPePages sets its text. The test should build ten callbacks, one of them below the image base, check the exact text including the VA form and "and 2 more", then open an image without TLS and expect an empty label.